The main window still shows its texts in fixed German: the close-news tooltip, the confirmation, message and error prompts of New, Open, Recent File, Save As and opening a file handed over at start, and the file dialog titles. Switching the program language has no effect on any of them. These texts should go through Qt's translation lookup like the rest of the interface. The "gemeldete Teilnehmer" label in the header should also be translatable. When no entry count is available it should read "nicht möglich". Otherwise mixed-language screens remain after a language change.

Today every user-visible text in the main window's private code is built with QStringLiteral. That covers the tooltip on the closeNews button and the prompts passed to settleUnsavedChanges in Neu, Oeffnen, RecentFile, openRegattaFile and openHandedOverFile. It also covers the dialog titles for FileRequest in Neu, Oeffnen and SpeichernUnter, the askYesNo questions, and the message and error texts. A QStringLiteral is never looked up in a translator, so however the language is set, these stay German. Other windows in the project, such as the WFNET import, the list page tab and the yardstick window, are getting the same treatment with QObject::tr, so this window should match them.

The header's entries label is a second case. refresh() copies view.entries, a ready-made string, straight into the label. That string is probably assembled outside the GUI layer, where no translator applies. I want the view to carry the number as an optional entryCount and let refresh() phrase it. It uses tr("gemeldete Teilnehmer: %1") with the count when there is one, and tr("gemeldete Teilnehmer: nicht möglich") when there is not. Whatever produces the view has to change to fill entryCount instead of the finished text. I still need to look for the other users of the old entries field and for tests that compare against it.

I use QObject::tr rather than a class-scoped tr. These are members of a Private helper, and the sibling files use QObject::tr too, so every string ends up in the same translation context. For the existing prompts I keep the current fragments and the concatenation with store->filename() or the file name. Rewriting "Möchten Sie die Änderungen in \n" … " speichern?" as one placeholder sentence would read better for translators. It would also change the source texts, and the other windows are being converted fragment for fragment as well. The new entries label has no older wording to preserve, so there I use a %1 placeholder.

Some strings must stay literal because they are not display text. The objectName "closeNews", the "×" glyph on that button, the ".trg" extension given to ChangeFileExt, and kFileFilter stay as they are. Typos in the source such as "exisistiert" and "könnte" also stay for now. Correcting them would change the lookup keys, and that is better done on its own. One message in openHandedOverFile still comes from core: core::NewRegattaQuestion(file), and through the same path core::NamesNewRegatta decides whether to ask at all. That question remains untranslated here, and whether core should return something translatable still needs a look.

The line-wrapping changes in Oeffnen and SpeichernUnter are only formatting. The switch to tr changes the string length, so the chooseFiles call is re-wrapped. Its behaviour does not change.

Without an installed translator, tr returns the source text unchanged, so existing behaviour and tests that match German texts should keep passing. A test should pin down both branches of the entries label: a view with a count shows "gemeldete Teilnehmer: " followed by the number, including zero, which an optional holds distinctly from no value, and a view without one shows the "nicht möglich" variant. A further test can install a small translator with an entry for one of the prompts, such as the overwrite question in SpeichernUnter. It then checks that the fake dialogs receive the translated text with the target path still appended.